Listing a site's backlinks quietly returns a short list whenever a row can't be read or stepping fails. That hides database trouble from callers, so such failures should surface as errors. Separately, the discovery crawl needs to record the backlinks it finds into the same one-row-per-site-and-source table that manual checks write to. Its rows should be marked as discovered, and a manual recheck must not erase that marking.

Right now list_backlinks loops over stmt.step(). It breaks on either a false row or a failed step, and it drops any row that backlink_from_row can't decode. The header comment even documents this: a failure only ends the list early. Callers can't tell a short list from a corrupt read. Using PALVIN_TRY on both the step and the row conversion turns either failure into the Result's error, and I'll update the header comment to say a Database error is returned rather than a shortened list.

The upsert SQL currently lives inline in store_manual_check. The crawl needs the same write, so I'm moving it into a shared function that takes a db::Connection. The caller already holds the lock, and the manual path locks DbState itself. I could give the crawl its own statement, but two copies of the conflict clause would drift. The one real difference is origin. A Discovered write has to insert origin = 'discovered' and also set it on conflict. A Manual write must leave origin out of both the column list and the update, so an existing discovered row keeps its mark and a fresh manual row probably gets the column default. I'll splice those three fragments in with fmt::format and keep the binding of http_status to null when it's absent.

Tests should cover several cases: a discovered insert, then a manual recheck keeping origin discovered; a manual row turned discovered by a crawl hit; and list_backlinks returning an error instead of a partial list when a row is malformed.